When Connect gets a change flag that is no truth word or number (say "maybe"), it fails with a type mismatch. It does this before it clears the return status and before it creates the hub's login and callback objects. The status string keeps whatever it held before. The bad flag should still fail before the login, but only after the status is emptied and the hub objects exist, so callers always see a cleared status.

Right now CHubrelay::Connect first turns bChange into a VT_BOOL with VariantChangeType. On failure it returns FailWithError with DISP_E_TYPEMISMATCH. That return comes before the strReturn null check, before SetText empties the status, and before EnsureHubObjects runs. So a bad flag leaves the caller's status stale, nothing is created on the hub side, and the E_POINTER check is skipped. I want the usual order kept: check the pointer, empty the status, ensure the hub objects, then validate the flag right before LogCall and the login. That way the flag is still checked before any login call, and the other failure paths keep their shape. I'm not folding the conversion into the login call itself, because the type error has to come before LogCall. Moving it also lets hr be declared at EnsureHubObjects.

The host test needs new expectations. After a "maybe" flag the status should be empty, with no logins and no records. Hub().Created() and CallbacksCreated() should each be 1. A later call with "1" should still log in with change set to VARIANT_TRUE.